When the program is started with a configuration path that points at something else, such as a binary file, a shopping list, or another program's INI file, it reads the file as settings. At exit it writes its keys into that file, which damages the file. Such a file should be recognised at start and left untouched. The program should run on its defaults and warn the user, naming the file.

Today CoreSession::Start reads the file as a register list and then reads the program keys from it, and every path that is not empty is treated as the configuration. Nothing stops the save at exit from writing into a file that was never ours. I want a check in the list-file code, beside IsRegisterListFile, that reads the file, decodes it with DecodeFileText and parses it with IniFile::FromText. The file counts as a configuration if it has a register section, or a section named Options, Data_Acquisition, Chart or Display_HEX compared case-insensitively. It also counts if every line is blank or a comment starting with ';' or '#'. That last rule keeps empty and comments-only files accepted. A file that cannot be read returns true, so the usual read reports why it fails; a missing file is probably covered by the same rule and gets created as before.

The session needs a flag that OwnsConfiguration honours, so that nothing gets written, and a warning at start. Tests should cover binary data, plain text, another program's INI file, and keys with no section, all of which must be left byte-identical. An empty file, a comments-only file, [Chart] only, and a register section only must still be written.